When Downloads or the Desktop lives on a network share that has stopped answering, opening the context menu on a phone's file freezes the window until the share responds. The menu should open at once and offer the places as the sidebar last saw them.

ContextMenuTarget::userFolder calls UserFolders::place. That resolves the path and then runs QFileInfo::isDir on it, on the main thread. For a folder on a silent share, that stat blocks for as long as the share stays silent, so building the menu hangs the window. The sidebar already avoids this: it looks at its folders through FolderLooks, off the main thread. The menu should reuse those answers and never touch the disk itself. I'll have FolderLooks::look record each answer in a main-thread table, and add FolderLooks::latest(path) to read it back. userFolder will then take placePath and drop the place only when the latest look said it is not there. A folder not looked at yet counts as present, which matches what the sidebar shows.

Once this is in place, UserFolders::place and home have no callers here, so they can go. Other users still need checking before removal. The consequence is a stale answer: a folder deleted since the last look is still offered. That is acceptable, since choosing it never creates it. The tests should pin down three cases. A folder that is missing and has been looked at is left out. A folder that is missing but has not been looked at since is still shown. The menu stays responsive while Downloads or the Desktop sits on a silent mount.